When a sum mixes symbolic and numeric terms, the numeric part is joined into one string and evaluated as a typed expression. As a result, terms such as ".5", "5.", a bare sign or a bare point are read inconsistently, and the behaviour differs between addition, multiplication and division. Numeric terms should be combined the same way everywhere, as a typed line would read them, and text that is not a number should be left as written.

Right now real_addition splits both operands with splitTerms and appends every term that passes isRealNumber to one string. It then hands that string to EvalInfixExprNoOutput, forces a leading sign onto the result, and puts the symbolic terms in front. The multiplication file's prepareTerms and the division file's foldNumericTerms each repeat this logic, and isRealNumber probably accepts shapes like a lone sign or point that then get concatenated into nonsense. I'm replacing all three copies with one shared helper, arith::collectTerms, in a new numeric_terms unit. It reads each term as a number, treats ".5" as 0.5 and "5." as 5.0, and writes the whole combination out unchanged when a term isn't really a number. I'm not patching each copy separately, because they would drift apart again.

In real_addition I concatenate the two term vectors, pass them to collectTerms, join the result, and strip a leading '+'. The symbolic and numeric flags are unused here. Tests should cover "x+.5" plus "0.5", operands ending in "5.", and a lone "+" term, which should stay as written. They should also cover 0.5+0.5 still giving 1.0, and the leading '+' being dropped.